The program shows the console's readings and exports downloads, but it keeps nothing. Downloads and live readings vanish once the export is written. Users want every download and a sampled share of the live readings kept in a weather archive file. They also want to choose that file and how often live readings are kept.

Today AppOptions holds only the simulated console options and the upload endpoints, so the command line cannot name an archive file or set how often live readings are kept. I am adding two fields. The first is an optional path for --archive; when it is absent, main falls back to a default path. The second is a minutes interval for --archive-live-minutes, defaulting to 5, where 0 means no live readings are kept. I use std::chrono::minutes rather than a bare int so the unit travels with the value into ArchiveOptions.liveEvery. This header needs chrono and filesystem included.

The parser rejects an empty file name. It also rejects minutes that are not a whole number from 0 to 1440. The usage text has to list both options. Tests should pin down the parse errors, the 0 case, and that downloads through the panel end up counted in the archive.